The tests in this file, and in the other test files across the project, name their cases with a lower-case first letter, as in readsEveryFieldOfALineWithOptionalFields. The convention we want is the one GoogleTest itself uses: test names start with a capital letter, like the suite names already do. Please bring every test name in the mount table tests into that form. The sentences the names spell out should stay as they are. Mixed casing makes the test list harder to read and filter, and it keeps reviewers arguing about style on every new test.

Each TEST in this file takes the suite name MountInfoTest and a test name that reads as a sentence in lower camel case, for example readsEveryFieldOfALineWithOptionalFields, decodesTheKernelsOctalEscapes and readsTheProcessesOwnTable. The suite names are already upper camel case, so within one macro call the two halves follow different conventions. The same split appears in the other test files being touched alongside this one, such as IconThemeTest, StderrProcessLogTest, KernelMountOriginTest and ListingReserveTest. The fix is to upper-case the first letter of every test name and leave the rest of each name, word for word, as it is.

I only change the first letter. Rewording or shortening the names would widen the change for no reason. It would also break anyone's saved --gtest_filter patterns beyond the unavoidable case change. Names starting with an article, like aTableThatCannotBeReadGivesNothing, become ATableThatCannotBeReadGivesNothing. That reads a bit oddly, but it keeps the rule mechanical and the same in every file. Names that contain "A" as a word mid-sentence, like parsesADesktopTableInOrder, only change at their first letter. I am not renaming MountInfoTest or the helper find. I am not renaming functions like parseMountInfo, readMountInfo and decodeMountInfoField either. They are not test names and are not part of this convention.

GoogleTest has no problem with either casing, and neither name uses an underscore, so nothing about registration changes. The test bodies, fixture paths such as desktop.mountinfo and malformed.mountinfo, and the expected counts stay exactly the same. There is one thing I still need to check across the project: any CI script, ctest label, documentation or filter list that names a test by its full old name. gtest filters are case-sensitive, so a hard-coded MountInfoTest.readsTheProcessesOwnTable would silently match nothing. Typed or parameterized suites registered with INSTANTIATE_TYPED_TEST_SUITE_P should be checked in the same pass, but only the names inside TEST macros need to change here.

No new test is needed. The behaviour under test is unchanged. A build and a full test run should report the same number of tests, all passing, now listed under capitalised names. A quick search for TEST( followed by a suite name, a comma and a lower-case letter should come back empty once every file is done.